When a send sets something through a menu walk, for example a bank's search mode, and the scanner refuses the key in both tries, the walk leaves the menu and nothing is reported. The end-of-send message lists only plain commands that were not taken, so the user is never told that this setting was left unchanged. Such a setting should be named with the key it stopped at, for example `search bank 2 mode ("KEY09H")`. Commands should appear in double quotes so both kinds read clearly in the same list.

Today `PortScript::walk` runs the body as a whole section. When a key of the walk is refused, `ask` sets `skipping_`, and on the second try it also sets `walk_refused_`. After the section, a walk refused twice sends the leave key and pauses, and that is all. `not_taken_` collects acknowledged commands that ended Refused or Unclear, and the queries callers name through `note_not_taken`. The header comment says plainly that "a key of a walk is not among them." A walk that was meant to key in a value therefore fails silently: the setting stays as it was and the user gets no report.

Naming the raw key alone would mean little to a user, and a walk on its own doesn't know what it is setting. So I'm giving `walk` an optional `setting` argument, defaulted to empty. Existing walks that only read, or that don't key anything in, keep working without edits. In `ask`, where a refused key starts the skip, I record the key in a new `walk_key_`. It is overwritten on each refusal, so after the second try it holds the key the scanner refused last. When `walk_refused_` is found set after the section, and a setting was given, I append `setting ("key")` to `not_taken_` before sending the leave key. A walk refused only in its first try and then taken in the second never sets `walk_refused_`, so nothing is named, which is right.

Putting both kinds in one list means plain commands need a visible form too. `note_not_taken` now wraps the command in double quotes. I'm routing the Refused/Unclear path in `ask` through `note_not_taken` instead of appending directly, so every command entry is quoted the same way and setting entries stand apart. The wording of `not_taken()` and of the file comment changes to match. Callers that build the message from this list probably add their own quotes or wording today, and they need a look. The call sites whose walks key in a value need to pass the setting's name. I'm also exposing `ended()`, a read of the existing `ended_` flag. The kind code can then tell that a script stopped for good and sends nothing more, probably so it doesn't blame a setting on a scanner that was lost.

Tests should cover four cases. A walk given a setting whose key is refused in both tries should leave exactly `name ("KEY…")` in `not_taken()`, followed by the leave key. The same walk refused only once should leave nothing. A walk without a setting should still leave nothing. A refused or unclear command of a send should now appear quoted.